A photo read without decoding, such as one in a project being opened or in an output copy of a page, decodes too little when it is drawn off screen for export, print or page images. Today it decodes only for the frame's drawn size. When the photo is cropped or zoomed, the picture placed around the crop is larger than the frame, so output comes out soft. It should decode for the whole picture as it is placed around the crop.

Right now fullImageRect places the picture from m_renderImage.pixelSize(). It returns the rect unchanged when there is no render image or when the rect is empty. So a photo that gets its image only when drawn has nothing to place, and obtainDeferredRenderImage asks sourceImageForSize for just rect.size. To know the placed size before any pixel is decoded, I need that same placement logic to work with a size I pass in. That size would come from the cache's largest image size, turned to the file's orientation.

I'll split fullImageRect. It keeps the null-render-image early return and hands off to a new placedImageRect that takes the image size. The empty-rect check, the no-area margin case and the crop logic stay as they are. Duplicating the crop math would let the two placements drift apart. The header-based caller passes storeCrop false, so m_cropRect is not written from a guess. A test should check that an off-screen export of a cropped deferred photo gets a decode that covers the placed rect, not just the frame.